When the command-line tool is asked to chart a reception number that is not registered, it fails with the generic "データ不整合が発生しました。" (data inconsistency). That hides the real cause. The tool should say it the way the entry forms do, "登録されていない管理番号です。", so users see the number simply isn't registered.

The chart tool test runs `chart 2` against a folder where the demo registered only reception 1. It currently expects exit code 1 with "データ不整合が発生しました。" on stderr. That message suggests a broken database, when the real situation is an ordinary unknown 管理番号. The forms already tell users "登録されていない管理番号です。" for this case, and the tool should use the same wording so the two agree.

The tool side probably needs to detect the missing reception before the lookup surfaces as an inconsistency error, and print the forms' message instead. That code still needs a look. Around it, database errors now name the kivora.mdb path and the reason, and that work is separate. This test pins two things: the exit code stays 1, and stderr contains the forms' exact unregistered-number text. I give the test comment a note that the wording matches the forms.